The tincture palette's input handling still leans on the shared editor context and the central menus object. It reads the workspace and message layer through that grab-bag context, and its right-click "adjust this colour" entry lives in a menu owned elsewhere. It then only emits a signal that somebody else has to wire up. We are breaking that central context apart into a document session and per-panel owners, as the fur palette and toolbar inputs are already doing. The tincture palette should own its colour menu and carry out the adjustment itself, so it can be built and tested on its own.

Right now `TincturePaletteInput` takes a `PictureBox&`, an `EditorMenus&` and a `const EditorContext&`. It reads tincture names through `ctx_.ws` and pops up `menus_.tinctureColourMenu` through `ctx_.messages`. It stores the right-clicked cell in `menuTincture_` and also copies it into the action's data. When the shared `adjustColourAction` fires, it emits `adjustColourRequested(menuTincture_)`, and whoever built the input has to connect that signal to the real work. The palette widget is handed in separately from any panel, and the drag hook is a public `startDrag` member that tests can overwrite.

The need comes from the wider move away from `EditorContext` and `EditorMenus`. The fur palette input now takes its panel, its own `FurMenu` and a `DocumentSession`, and reads the workspace through `session.ws()`. The toolbar input now reaches into `panel_.toolbar()` through accessors. Leaving the tincture input on the old context would keep `EditorContext` and `EditorMenus` alive for one consumer.

I'll have the constructor take the `TincturePalettePanel`, a `DialogHost` and the `DocumentSession`. I'll pull the palette out with `panel.tincturePalette()`, which is an accessor now. Unlike the fur palette, the tincture menu is one item, so a separate menu class seems like overkill. I'll build it right here with `makeMenu` on the palette's window and `addItem`, keeping the object names "tinctureColourMenu" and "adjustColourAction" and the text "Ajuster cette couleur" so lookups by name keep working. I'll also wire `adjustColourRequested` to `adjustTinctureColour(session_, dialogs, panel, t)` in the constructor, so the palette finishes the job and the outside wiring goes away. I'm keeping the signal rather than calling straight through, so anything else listening still hears it.

For the menu tincture, I'll drop `menuTincture_` and read the cell back from the action's `data()`. The action's data is then the single source of truth, and a test that triggers the action after setting data behaves like a real right-click. The guard against tincture zero stays. A right-click on no cell returns before touching the menu, and an action whose data was never set reads as zero and does nothing. The lambda captures `panel` and `dialogs` by reference. That is fine only if both outlive this object, which they probably do as window-owned panels, but I should confirm where it's constructed. The drag hook turns private as `startDrag_` behind `setDragStarter`, the same as the fur input.

Elsewhere, the header needs the new constructor, members and setter, with `EditorMenus` and `EditorContext` gone. Includes change to `colour_adjustment_command.h`, `document_session.h`, `menu_items.h` and `palettes.h`. The window code that built this input and connected `adjustColourRequested` needs updating so the adjustment doesn't run twice. Tests that assigned `startDrag` directly must switch to `setDragStarter`.

Tests should check three things. First, a right-click on a tincture cell pops up the menu with that tincture stored in the action's data, and triggering it emits `adjustColourRequested` with the same number and runs the adjustment once. Second, a right-click on cell zero shows no menu. Third, tooltips still show the tincture name from `session_.ws()`, and a left-press followed by a move past the drag distance hands the pressed tincture to the injected drag starter.